In the log detail view, pressing Tab while the log table has focus walks from cell to cell through the table, so a keyboard user can't reach the previous/next log buttons without stepping through every cell. Tab should leave the table and move focus to the log navigation buttons, while the arrow keys still move within the table. This matters for keyboard-only navigation of long logs.

QTableView has tab key navigation turned on by default, and the view leaves it that way, so Tab and Backtab move the current index across cells. For a read-only table with NoSelection and NoEditTriggers, this only traps focus. I'll turn tab key navigation off on m_tblLogs where the table is set up. The arrow keys still move inside the table. Another option would be an event filter or reordering with setTabOrder, but that would fight the default and wouldn't stop the cell walk. Turning the flag off is the direct fix.

For the test, I'll extend the existing view test in this file, which already builds a LogDetailView with several timestamps, and rename it to match. I'll load the middle run "one", because there both the previous and next buttons lead somewhere and are probably enabled. A disabled button can't take focus, so at an end run Tab might skip past both buttons. The test activates the window and waits with QTest::qWaitForWindowActive, since focus checks are unreliable on an inactive window. It then focuses the table, sends Tab, and checks that the focus widget is btnPrevLog or btnNextLog. I accept either button because the exact tab order is not the point. This needs the QTest, QApplication and QAbstractButton includes.